The patch client window currently shows a generic "applications-games" theme icon. It should show the application's own icon, loaded from the resources folder that sits next to the library. If that icon can't be loaded, it should fall back to the generic one so the window never ends up without an icon.

Right now CreateControls calls gtk_window_set_icon_name with "applications-games", so the window gets whatever the desktop theme offers for that name. The product's own icon is never used, and on themes that lack that name there may be no icon at all. I want to load "icon.png" from a "resources" directory under LibraryDirectory(). I'll build the path with HY_OS::JoinPath, so I need to include OsFile.h. Then I pass it to gtk_window_set_icon_from_file. That call returns FALSE when the file is missing or can't be decoded, and in that case I keep the old themed-name call as the fallback.

I pass nullptr for the GError, because a missing icon isn't worth reporting and just triggers the fallback. I should check that LibraryDirectory() is available in this file and returns something JoinPath accepts. The resources/icon.png file also has to be installed alongside the library by the packaging step. A test should confirm the custom icon is applied when the file is present, and that the themed name is used when the file is absent or corrupt.